The simulated unit stops sending reports to a connected plug-in that is only watching. A host gets reports only while it keeps talking to the unit, so a plug-in that reads the report page once and then changes no knob goes quiet and drops out after the quiet period. The plug-in still expects a report at least every 3 seconds, so it then treats the unit as gone. A host that has asked for reports by reading the info page should keep getting them for as long as the unit runs. Other contact, such as other pages, POSTs or discovery, should still expire as it does now.

Today the registry keeps one entry per host, holding the address and the time it was last seen. Every HTTP request that reaches UnitPages::handle calls hosts.touch(peer), which refreshes lastSeen or adds the host. When the list is full, adding a host evicts the oldest entry. activeHosts drops any entry whose age is greater than the lifetime, logs the drop, and returns the rest. Reports go to that list. The trouble is that a plug-in that connects, reads /info and then just listens never touches the unit again. Once the lifetime passes it is pruned, and its reports stop, even though it wants one every 3 s.

The fix I want is an explicit subscription. Reading the report port, meaning a GET of /info, counts as asking for reports, and a subscribed host is exempt from expiry. One option the code suggests is a much longer lifetime, but that only postpones the failure and also keeps idle visitors around longer. Another is to treat any request as a subscription, but then a passing GET of /knob or /dinfo, or a discovery ping, would pin the host forever. So I add a subscribed flag to the entry and an optional third parameter, subscribe, to touch. It defaults to false, so the existing callers, including discovery, which probably uses the two-argument form, keep their behaviour. handle passes true only when the method is GET and the path is exactly /info.

Edge cases: the flag must be sticky. Later plain contact ORs in false, so it cannot clear the subscription. A host first seen without subscribing and later subscribing must be upgraded on the existing entry, not duplicated. Eviction by the maxHosts bound stays as it is, so a subscriber can still be pushed out by enough new hosts. That keeps the list bounded, which is acceptable, and the header comment should still state the bound. Matching uses request.path rather than the target, so a query string probably doesn't matter, but a POST to /info must not subscribe.

The header documentation for the class, for touch and for activeHosts needs rewording to describe the subscription rule and why it exists. The entry struct gains the field, and the construction site in touch must fill it. The test file needs the UnitPages and NetUtil headers for the page-level test, plus the string, vector and iterator headers.

Tests should pin down two things. First, at the registry level: a host subscribed on its first touch and a host that subscribed on a later touch both survive five hours, a plain visitor does not, the order of the survivors is kept, and a plain touch afterwards does not remove a subscription. Second, at the page level, a table of requests: GET /info subscribes, while GET /dinfo, GET /knob, POST /info and an unknown page do not. Every requester should appear as active right away, since all contact still counts, and ten minutes later only the /info reader should remain. Comparing the addresses as strings keeps any failure message readable.